Several C++ sources in the project do not match the formatting the codebase expects, and that includes the images test and the embed code. A test file includes its own header in the middle of the third-party and project includes instead of at the top. Some lines run past the column limit. The alignment inside a few initializer lists and conditional chains is inconsistent. Running the formatter therefore produces noise, and reviewers see whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The images test includes "vornix/config/images.hpp" among the project headers, after gtest, zlib and the standard library. The formatter's include ordering treats the header that matches the file under test as the main include and expects it first, in its own block. So running the formatter moves that include to the top of the file. In the embed source, fmt/format.h sits among the standard headers, and a stray blank line splits memory and set from map and nlohmann/json. The sorted order the formatter wants puts fmt next to brotli and openssl, and it merges the remaining angle-bracket headers into one alphabetical block.

The rest is line length and alignment. In the Exif parsing loop, the declarations of type and value are longer than the limit, so each breaks after the equals sign. The Case loop over the PNG icon sizes needs its braced list wrapped. The RgbaImage window construction also needs a break. In the icns sides map, the first row needs an extra space after {"icp4", 16} so it lines up with the columns of the second row. In the embed code, the one-line is_script body becomes a normal block. The fmt::format call and the external-script condition are rewrapped, and the nested ternary choosing the BrotliEncoderMode loses one column of padding so its question marks and colons line up again.

I apply the formatter rather than hand-editing, because hand edits would drift from the formatter's output the next time someone runs it. Moving the main header first has one useful side effect. It checks that images.hpp compiles on its own without relying on gtest or zlib being included before it. If the header ever depended on an earlier include, this order would expose it at build time. Nothing in the expressions changes. For example, the ternary for value still reads a two-byte field when type is 3 and otherwise calls big_endian at entry + 8.

Other files in the project probably have the same kind of drift. They should get the same formatter pass so the whole tree settles in one step rather than leaking into unrelated changes. The formatter configuration itself stays as it is.

No new test is needed because behaviour is unchanged. The check that matters is that the existing TrayImages and ApplicationIcons tests still build and pass, and that the embed code still compiles with the reordered includes. A formatter check in dry-run mode would keep the files from drifting again.